The consumer loses or skips records in three situations. A group that has not committed yet starts each partition from the moment its own instance was built, so in a rolling restart the next instance skips what arrived after the previous one started. If the topic is recreated, truncated or failed over to a mirror, the offset the service stored can lie past the partition's end; the consumer then starts there and misses every new record up to it. If a lookup fails during assignment, the partition starts as though nothing was stored. Partitions should start where nothing is lost, and a replaced log should be reported.

Today a partition starts at the later of the group's committed offset and the offset the service stores itself, which it reads through `stored_offsets`. When neither exists, it starts at the first record stamped at or after `start_ms`, or at the end of the partition. That start position is never written anywhere, so each member computes its own from its own start time. When the stored-offsets read fails, `StoredOffsets` logs an error and returns an empty map. That is treated exactly like "nothing stored", so the partition silently falls back to the time-based start. A stored offset beyond the high watermark is also taken at face value, which means every offset below it is treated as already handled.

I want the start position to be stored as soon as it is decided. For that I will add an optional `store_offset` callback with compare-and-set semantics. It stores only if nothing is stored yet, or only if the stored value is still `expected`, and it returns the value that ends up stored. When two members race for the same partition, both then use the winner's value. A plain unconditional write would let a later instance overwrite an earlier start.

To detect a replaced log, I will compare the stored offset with the partition's high watermark. If the stored offset is past the end, the partition starts at the committed offset or at the start position. I will store that new value with the old one as `expected`, and report the event through `log_replaced`, which receives a `LogReplaced` record.

A failed lookup must no longer fall back to a guess. When a lookup fails, is cut short, or the start cannot be stored, the partition is held. It gives no records, and each later poll retries it first. `Held()` exposes these partitions so callers and tests can see them.

The extra lookups (partition ends and the store) do not fit the current 3 s assignment budget. I will raise the overall budget to 10 s and cap each single lookup at 2 s, so a stop waits only for the lookup in flight. The worker needs to pass `store_offset` and `log_replaced`, and the offset repository needs a conditional `Store`.

Tests should cover the following:
- A fresh group stores its start position, and a second member starts there.
- A stored offset past the watermark yields the committed offset or the start position, overwrites the stored value, and calls `log_replaced` with the right fields.
- A lost compare-and-set adopts the other member's value.
- A failing lookup keeps the partition in `Held()` with no records delivered until a later poll succeeds.